When the desktop fails to open a feedback page or a document, the console only reports a fixed phrase ("no handler opened it" or "no application opened it"), so users and maintainers cannot tell why it failed. The platform layer can now report a reason for the failure, and the error line should show that reason, still quoted, after the URL or path. Separately, the submissions table body should still render again only when rows come, go or move. Row content changes should still re-render only the affected row. This should no longer depend on the table's own bookkeeping writing to a reactive signal.

Today `open_feedback_page` and `open_document` treat `platform::desktop().open_default` as returning a bool. When it returns false they print a quoted message that is made up on the spot and is not the real cause. The desktop interface now returns a `platform::Status`: success is `platform::Ok{}`, and failure is a `platform::Error` that carries text. The test fake returns "no default application" when `succeed` is false. So I keep the result in a local, return early if it tests true, and otherwise pass `opened.error()` through `model::json::quote`. The rest of the message stays as it is. Both call sites need this, and any other caller of `open_default` in the project still needs a look, since the bool return is gone.

The table is a separate concern. `TableState` holds `layout` as a `ui::Signal<unsigned long>`. `follow` bumps it with `set(peek() + 1)` whenever the row set changes, and an inline lambda component reads it so that the body subscribes to it. This has two problems. The body's re-render condition is hidden inside a closure. And `follow` writes a signal during what is probably the parent's render pass. I'd rather make the dependency explicit.

My plan is to turn `layout` into a plain counter that `follow` increments. I'll move the body into a named `TableBody` component whose `BodyProps` hold the shared state pointer and the layout value, with a defaulted `operator==`. The parent passes `BodyProps{state, state->layout}`. The body then re-renders only when the pointer or the counter differs, which matches the comment I'm moving over. Rows still subscribe through their own `ui::Signal<RowProps>` slots, so an entry change touches only its row. Inside the body I read the list with `peek()`, so the body doesn't subscribe to the list itself. This relies on the parent re-rendering and running `follow` before building the body, so that the counter it passes is current. I believe `SubmissionsTable` does this, but I should confirm the order.

Edge cases. The first render uses layout 0, and the state pointer stays stable across renders, so equality turns on the counter alone. `st.slots.at(e->id)` still throws if an entry has no slot. That stays safe only as long as `follow` has already built `slots` for the current list, as it does today. A list change that leaves the layout the same does not bump the counter, and `same_layout` presumably short-circuits that case. In that case only the row signals fire.

For tests, I'll point the fake desktop's `succeed` to false and check that the console error for both a feedback URL and a file path ends with the quoted "no default application". I'll also check that `opened` still records the target. For the table, a test should check that the body re-renders after entries are added, removed or reordered. Updating a single entry should re-render only that row and not the body, which the existing per-row render counting can probably confirm.